Making a temporary output file is one opaque call that quietly falls back to a scratch name, renames, and relocks through the new name. Callers cannot see or manage those steps themselves, such as naming the scratch file without replacing anything or handling the lock.

Today createOutputDescriptor on POSIX tries O_TMPFILE, links the file into place through /proc, and then calls lockedThroughItsName. That helper closes the original descriptor and hands back one reopened through the name. If O_TMPFILE is unavailable, the same function makes the file under scratchName and renames it. Windows makes it in place. I want the caller to own those steps. So createOutputDescriptor keeps only the unnamed path and sets `needsScratch` when the open fails with EOPNOTSUPP, EISDIR or EINVAL. A separate scratch creator reports `atScratch`, and the per-name lock becomes its own call.

The lock call now returns -1 instead of echoing `fd`, and it no longer closes `fd`. The wrapper replaces the File only on success and probably relies on File to close the old descriptor. Windows stubs the lock call, makes the scratch creator make the file in place through createOutputDescriptor, and claimNameDescriptor passes a throwaway flag. Callers of createOutput need updating. Tests should pin that `needsScratch` is set only for those errno values, that `atScratch` is false on Windows and for over-long names, and that a -1 leaves the file untouched.